Changed tiles are turned into display rectangles only inside the web backend, by its own merging. That merging joins a band's first changed tile to its last and stacks a band onto the one above only when both span the same columns. The desktop needs the same conversion with different trade-offs. A display pays for each rectangle and for each pixel in it. One shared conversion is wanted, with separate allowances for how many unchanged pixels a join may add within a band and across bands. The browser must keep its present picture, and tests must fix where joins happen.

Today `Present` in the web backend walks `ForEachChangedRun` and keeps a band's top, bottom, leftmost start and rightmost end. When a band ends, it hands that span to `AddRect`. `AddRect` grows the last stored rectangle downward only if its x and width match exactly and it ends on the new band's top. Otherwise it appends a new x, y, w, h entry. It only ever looks at the previous rectangle and has one fixed policy, so nothing else can share it.

I want a routine in the damage code that runs on the same tile runs and is driven by two allowances. Within a band, a run joins the box before it while the union adds at most `joinInBand` unchanged pixels. Across bands, each box continues the open box ending on its top edge that costs least to join, while that adds at most `joinAcross`. An open box can be continued only once, and open boxes nothing continued are final. I measure cost as union area minus both areas, which is right because boxes in one band, or in adjacent bands, do not overlap. With `joinInBand` at the int64 maximum and `joinAcross` at 0, the routine reproduces the browser's old behaviour, since stacking identical columns adds nothing. It also no longer depends on the matching rectangle being the very last one. Rectangles come out as `RECT` with exclusive right and bottom. The web backend then converts them into a separate x, y, w, h buffer for `PagePaint`. Both vectors and the scratch space are reused, so a running present stays allocation-free.

The end needs care. After the last run, one close moves the final band into the open set. A second close is needed to flush those open boxes into the output. With no changes at all, both closes must yield nothing. Run ends are inclusive, so the box needs +1 on right and bottom. The cut last column and row must come out at their real size, not a full tile.

The web backend loses `AddRect` and its band tracking and keeps converting pixels per run. It also has to pull in `<limits>`. Alongside this, `ReclaimLost` goes in the same damage code, and the bench uses a shared `ThreadCpuMs`. I should check that nothing else still expects the old flat integer layout of `canvas.rects`.

The test should touch one pixel at each listed tile's origin after a `Mark`, then compare the sorted rectangles, because output order is not part of the contract. It needs cases that sit on both sides of each allowance. Tiles two columns apart add exactly 128 pixels, so they join at 256 and stay apart at 127. Diagonal neighbours add 256, so they join at 256 and stay apart at 0. It should also cover the browser setting with alike and unlike bands, an empty result, and the clipped corner tile.